The test helpers are duplicated. Two test files each keep their own copy of the search for gnuplot on PATH, and the copies differ: one needs the file to exist, the other needs it to be executable. Two other places repeat the same loop that drops warning lines containing given phrases. These should be shared, consistent helpers so the tests agree and stay easy to maintain.

Right now pasta_do_gnuplot lives in two test files. One copy accepts a PATH directory when access reports gnuplot as executable (X_OK). The other accepts it when fs::exists finds the file, so a non-executable gnuplot would count there. Separately, sem_erosao and the golden test each walk the warnings string and erase every whole line that contains one of a few phrases. I want a single definition of each in the shared test support file, declared in its header. The executable check is the stricter and more accurate test for "can we run gnuplot", so that version wins.

For the line filter, I take the text by value and an initializer_list of C strings, which means adding <initializer_list> to the header. For each phrase it finds the start of the containing line and erases through the next newline. On a final line with no trailing newline, find returns npos, and npos + 1 wraps to 0, so the length becomes huge and erase takes everything to the end. That is the intended result. The callers then become one-liners, and the golden test keeps its slightly different phrase, with its trailing ": ". Tests should pin down that lines matching any phrase vanish, that other lines survive, and that the last line works with and without a newline.